When a restore turns a single linked folder into a plain folder, the notice begins with a dangling " and …" instead of just naming that folder. The list of unlinked folders should read naturally for one, two or more entries, as other messages about disks and shares do.

Right now unlinkedText builds its list inline. It takes every name but the last, joins them with ", ", then fills "%1 and %2" with that join and the last name. With one unlinked folder the first part is empty, so the sentence opens with " and X (a link to Y)". With an empty list, named.last() would not be valid at all. The mounted-roots refusal in another file uses the same head/last join, but it guards the single case with its own sentence. Adding another size check here would just copy that pattern again.

Instead I'll route both places through a shared DiskNames::listed helper, which probably handles one, two and several names. That way the wording of such lists lives in one spot, and this file only needs the platform/DiskNames.h include. A test should check the notice with exactly one unlinked link, where no stray "and" should appear, and with three, where the commas and the final "and" should fall correctly. I still need to look at whether the translated "and" used to go through tr here and how listed treats it.